Continuity breaks in the incoming stream, meaning packets lost before they reach us, go unreported today. The relay passes them through untouched. Operators should get an error line naming the PID and how many breaks it saw, so they can tell upstream loss from our own faults. The wording for fast input should also be clearer: the input's own clock runs ahead of the wall clock.

The wording code turns events into log lines. say_relay handles the relay's events, with EVENT_OUTPUT_CHECK last and a default that returns false. A new event type, EVENT_INPUT_CONTINUITY, is being declared. It carries a pid and a count of continuity breaks since its last report, at most one a second. With no case for it here, it would fall to the default and produce no line. I add a case in say_relay at LOG_ERROR. The PID goes in hex, since that is how PIDs are usually read. The line says the packets were lost before the stream reached us and were passed on as they came, so nobody takes it for a fault of the relay's own.

EVENT_INPUT_FAST's line, in say_timeline, reads as if packets arrive too fast. What the rate actually measures is the input's clock against the wall clock, and the new text says that. It keeps the rate_milli / 1000.0 and count formatting. A test should check that an EVENT_INPUT_CONTINUITY event produces one error line with the PID in hex and the count, and that say_relay returns true for it. The code that emits the event and applies the once-a-second limit still needs a look.